Our owner-drawn pop-up menus cannot show nested sub-menus. Any item that should open a second level either does nothing or just closes the menu. Menus such as the icon menu need cascading levels like native menus have. Choosing, clicking or pressing Right on a pop-up item should open its sub-menu beside the item, and the item should carry a small arrow. A command picked in a sub-menu should end the whole menu. Left or Escape should go back one level only, and a click elsewhere should close every level. Each level must stay on screen and above other windows.

Today the window class wraps a single flat `PopupMenuModel`. `TrackPopupMenu` builds the window, clamps its position to the display's client area, moves it there, makes it `g_active`, runs `ShowModal`, and afterwards releases the mouse if it still holds it. In the window, the left-button handler only checks whether the press fell outside the model's width and height, and if so cancels. Losing mouse capture also cancels. On show, the window captures the mouse on a later event turn. The model now knows about children: choosing a pop-up item, or pressing Right on it, sets `openRequest()` instead of finishing. A nested model closes back on Left or Escape, and `MouseDown` now decides outside-press cancellation itself. The window has to act on all of this.

The window's job is to notice an open request and run a second, nested modal window for the children. I hook this into `Finish()`, which already runs after every mouse and key event that might change state. If there is an open request and no sub-menu is already running, I post `OpenSubmenu` with `CallAfter` so it does not nest inside the event handler that set it. `OpenSubmenu` clears the request and checks the index against the item count and `m_done`. It then builds a nested model from that item's children, copying the parent's icon size, and places the child window at the item's right edge, lifted by `kFrame` so the rows line up. When the child returns, there are three outcomes: a chosen command goes up through `ChooseFromSubmenu`, a close-back leaves this level open, and anything else cancels it. After that I repaint, take the capture back if the menu is still running, and call `Finish()` again.

The positioning and modal loop are the same for both levels, so I move them out of `TrackPopupMenu` into a shared helper. The helper saves and restores `g_active` around each level, so the innermost window is always the active one. I replace the plain `Move` with `KeepPlaced`, because the toolkit tends to centre dialogs on their parent, and a sub-menu whose parent is another menu would land in the wrong place. `KeepPlaced` comes from the placement header, and I should check how it interacts with `ShowModal`. The clamp keeps its existing comparisons against `GetRight`/`GetBottom`. That is a bit awkward for a sub-menu near the right edge, which would overlap its parent rather than flip to the left side. I accept that for now.

Mouse capture needs care. When the child captures the mouse, the parent gets `wxEVT_MOUSE_CAPTURE_LOST`, which today cancels the whole menu. So I add an `m_submenuOpen` guard that ignores capture loss while a child is running, and the same flag stops a second child from being opened. The left-down handler now just passes the press to `MouseDown` and calls `Finish()`, so the model decides. This also lets a press inside the menu followed by a release outside count as a cancel, while the release of the click that opened the menu is ignored.

On show, I also `Raise()` before capturing. Without a window manager stacking them, a window raised after the menu was mapped could cover it, and that gets more likely with several levels open. The plain painter draws a right-pointing triangle on pop-up items. I expose it as `PaintSubmenuArrow` so the icon menu's own painter can reuse it in its top-level pop-up style, which means the header must declare it.

The model tests already cover the logic: the open request from Enter, Right and a click; `ChooseFromSubmenu` finishing with the child's command; nested Left and Escape setting `closedBack`; and an outside press ending everything without `closedBack`. The window code itself, with its capture hand-off and the restore of `g_active`, probably needs a manual check by opening a nested level and trying each way out.